The keyword tracer runs on every trace event the validator emits, and on large recordings its per-event cost is significant. Each event goes through a small cache and then a node-based hash map, even a not-applicable outcome recomputes the entry's state flags, and every valid outcome walks the location's nested positive keywords again although they can only be credited once. I want the per-event path made considerably cheaper. Counters, coverage flags, first-covered timestamps, derived keyword credit and enum/type member credit must come out exactly as they do now.

Today `TraceMemo` keys an `absl::node_hash_map<const char*, Found>` by the address of the keyword location text. In front of it sits a 256-slot `recent` array that caches pointers into the map. A cache miss means a full map probe, and every `Found` is its own heap node. For each event, `on_keyword` then reads the state's flags, ORs in the bit for the outcome, re-checks `entry.covered()` and writes the flags back. It does this even for `NotApplicable`. On the first valid outcome, `examine` always allocates a `SlotInfo`. That object holds the enum/type list, if there is one, plus a `derived` vector of positive keywords nested under the location. Every later valid outcome loops over `derived` and calls `entry_at` on each one, only to skip it because `valid` is already nonzero.

I want to replace the map and its cache with one open-addressed table, kept at most half full, so that nearly every lookup lands on its first slot. Each `Found` stores its own `address`, and a null address marks an empty place. The table doubles in size, with a minimum of 64, and rehashes by moving entries. The hash is the same multiplicative spread, now shifted by `64 - countr_zero(size)`. Because null means empty, the empty location text, which can have a null `data()`, needs its own `root` entry. I also narrow `size` to `uint32_t` to keep `Found` small, since location texts are nowhere near that long. A bigger recent-cache would have been simpler, but it still leaves the node map behind every miss. A general flat map would work too, but it would add a dependency for what is a few lines of linear probing.

For the flags, I only recompute them when a counter goes from zero to one. I use `entry.invalid++ == 0` or `entry.valid++ == 0` to get a `raised` bit. `NotApplicable` now just counts and returns. This relies on `covered()` depending only on `valid` and `invalid` becoming nonzero, so I need to confirm that in `KeywordEntry` before relying on it. The crediting of derived keywords moves into `examine` itself. The first valid outcome sets `valid = 1` and `first_covered` on each positive nested keyword whose `valid` counter is still zero, and nothing is stored for later. `examine` now returns a `SlotInfo` only for an enum or type array, and null otherwise. A separate `examined` flag records that it has run, so the `None` list kind and the `derived` vector both go away. The header comment on `SlotInfo` needs to say it now describes only the enum or type array.

There are a few edge cases. When a location's size no longer matches the cached size, the slot is looked up again. That lookup must clear both `examined` and `list`, just as it used to clear `info`. Growing the table invalidates references, whereas node-map references stayed valid. `on_keyword` holds a single `Found&` across `examine` and the member marking, so I have to make sure none of those paths calls `memo_.find` again. They probably don't, since they work on `map_` and `schema_`. The includes change as well: absl goes, and `<algorithm>`, `<bit>` and `<utility>` come in.

A test should check that replaying a trace gives the same per-entry counters, flags, `first_covered` times and `newly_covered_` results as before. That includes entries that are only ever not-applicable, and entries that become covered through invalid outcomes alone. The test should use more distinct locations than one table size holds, so that growth and rehashing actually happen. It also needs the empty location, and a location whose text is reused at the same address with a different length. Derived positive keywords must be credited on the first valid outcome with that timestamp and never re-stamped afterwards. Enum and type members must still be credited on every valid outcome.